The main window's commands are wired piece by piece. Each menu item and each toolbar button gets its own handler hookup, and every toolbar control is a named member holding its own hint and picture path. Adding or changing a command means editing several places that can drift apart. The goal is one table of commands that drives the menus and toolbar together. The high-DPI toolbar test has to keep checking that the New and Open pictures stay sharp once the controls are no longer separate named members.

The high-DPI test now loads the New and Open pictures straight from resource paths like ":/pictures/toolbar-new.png". It reaches the controls through the named members form.Bars.NewBtn and form.Bars.OpenBtn. After the rework, the toolbar is built from command rows keyed by TCommandId, and pictures come through ProgramPictures keyed by TPicture. Those member names go away, and the picture paths live in one place. So the test has to look controls up by command and load pictures through the same loader the toolbar uses. That way it compares against exactly what the button was given, not a hard-coded path that could diverge.

New is built as a flat QPushButton, and Open is a glyph TToolbarButton. I expect the toolbar to expose a generic Control(id) for any widget and a typed Button(id) for toolbar buttons. New goes through Control and Open through Button. The rest of the test stays the same: it halves the New strip to get the normal cell, and it uses a 17×17 area for Open. The test still has to pin down that both pictures show with zero blurred pixels at each scale. It also confirms that the command-based lookup returns the real, grabbed widgets. I'll add the ProgramPictures.h include, and I still need to check that the main-toolbar header provides TCommandId and the lookup functions.